The test that prepares every listed SQL statement against the database skips the guest list's queries. A typo or schema drift in those queries surfaces only at runtime. The guest module's SQL should be checked by this test like the other modules.

The StatementsPrepare test, EveryListedStatementPrepares, walks a table of named groups such as fiscal, terminals, sales, app, db payment change and reports history. Each group supplies a list of SQL texts, and the test prepares every one. The guests module is not in that table, so its queries are never prepared here. A broken column name or renamed table in them would only appear when a guest screen runs. I want the guests group in that same table rather than in a separate test, so every module is checked the same way and failures carry the group name.

This needs the guests module to expose its SQL texts as a list, as the other modules do. Probably I add a function, tekstySqlGosci, in the guests namespace, declared in guests/guest_list.h, and include that header in the test. The guest list code should then draw its queries from that same list. If it didn't, the test would pass while the real queries still went unchecked.